The player forgets where its window was. On start it only restores the saved width and height and then places the window by its usual start placement, so a window the user moved comes back somewhere else. A maximised window is worse: its maximised size is saved as the normal size, so after a restart it isn't maximised, and un-maximising has no sensible size to return to. The window should reopen where it was, with the size it had, and maximised if it was. A saved place that no longer fits the screen should be brought fully onto it.

Today `applyGeometry` takes only a width and height. It resizes the window, picks a target rectangle (the monitor holding the window, otherwise the primary screen, otherwise a bare rectangle of the saved size) and sets the geometry from `startPlacement`. `saveAll` writes `m_window.width()` and `height()`, nothing more. Two things are missing: no position is stored, and the maximised state is neither stored nor kept apart from the normal geometry. While maximised, the saved size is the maximised one.

On saving, I'll write the normal rectangle: if `m_windowState.windowMaximised` is set and `savedRect` is not empty, that is `savedRect`, the rectangle the window returns to. Otherwise it is the current geometry. Width, height, left and top all come from that rectangle, along with a maximised flag. If the window is maximised but `savedRect` is empty, I treat it as not maximised and store the current geometry, so there is always a real rectangle to return to. The settings reader needs new keys for left, top and maximised. Position only counts when both corner values are present and numeric, so a half-written file falls back to the old start placement. `writeInitSettings` has to carry the same fields.

On loading, `applyGeometry` takes the whole `InitSettings`. It resizes and, when a position exists, moves the window before looking up the monitor. `monitors.holding()` probably depends on where the window sits, so moving first should pick the screen it was saved on. With a position, the wanted rectangle is the window's own geometry. Without one, it is `startPlacement` as before. Either way I pass it through `fitOnScreen` against `availableArea(target)`, so a window left partly off-screen, or larger than the screen, is pulled onto it. Clamping beats discarding the saved place, because it keeps as much of the user's choice as still fits. Maximising then goes through `maximiseToggle`, and only if the state isn't already maximised, so the normal rectangle gets recorded first. Separately, `applySkin` should go through one application-wide skin entry point rather than setting the style sheet directly, probably so the skin also reaches Qt's own dialogs and popup lists.

A test should save a window at 300,200 sized 1100×700 while maximised. After a rebuild it should come back maximised at full screen width, and un-maximising should return exactly that rectangle. It should also check that rectangles partly off-screen, at negative coordinates, or taller than the screen come back wholly on it and not maximised. It should also check that the minimum window size stays under the first-start size and fits a small 1366×768-class screen.